The "Sterowanie zaprogramowanego urządzenia" window runs its exchanges on a private port thread of its own, separate from the device thread that the rest of the application uses. It is shown with a blocking, nested event loop, and the code that calls it has to wait on that thread with Settle. The console should instead borrow the application's link from the device thread and give it back when "Koniec" is pressed. It should show window-modal without blocking its caller, and it should allow follow-up work on the device thread once the window closes. That way every controller conversation goes through one thread and one owner of the link.

Today ControlDialog builds its own DialogPort, passing it the settings and the QtPrompts. That port owns a thread. Every Act posts a lambda there, and the refresh timer handler is installed in the constructor. Run takes a PortLoan and blocks until "Koniec", always returning false. Settle spins events until the port thread catches up. The destructor deletes port_ first, so the thread stops before console_ goes. Each dialog having its own thread is the problem. The application already has a DeviceThread that owns the link, so a second private port thread means two owners of the serial side. It also means a nested event loop that callers must handle.

I am replacing DialogPort with a LinkLoan built on the DeviceThread passed to the constructor. Open takes a Lend, which runs on the device thread (for Program + CTRL it first switches the mode), and an optional Work stored in afterwards_. It shows the window window-modal and returns. When "Koniec" closes the dialog's port, the window takes the link back and runs afterwards_ on the device thread. I am not keeping Run with an exec() around the loan. The other dialogs are moving the same way: Rs232Dialog gets Open, a LinkLoan and setWindowModality, and ToolRunner hands the link over through a LinkLoan. The console should match that. IsBusy forwards to loan_->IsBusy(), which takes Settle's place for callers that only need to know whether an exchange is under way.

The console now asks its message boxes from the device thread, so it needs host::ThreadPrompts wrapping prompts_, with the device's Breaker so a box can be interrupted. The timer handler moves into Prepare, and it now returns whether it consumed the id, since the loan's timers may not all be the console's. Act changes to carry a std::optional<ConsoleView>. If the posted work runs after console_ is gone, nothing is presented, so a default view never overwrites the controls. Slide can then go through Act. The destructor becomes default, which relies on the device thread ending before the window's objects go. That ordering still needs a look at whoever owns DeviceThread. Callers of Run and Settle need updating.

Tests should check that Open returns without blocking and that the window is window-modal. After "Koniec", afterwards should run on the device thread once the link is back. IsBusy should follow an exchange under way. A posted Act whose console has gone should leave the controls untouched. Refresh-timer ids that are not kRefreshTimer should be declined.